The calendar export builds each event's UID from the row id and when the row was added. That UID is unrelated to the identity a row now keeps in the database, and that identity also survives a backup and its import. A UID imported from a file is not carried back out, so an entry gets a new UID after a round trip. Exported events also carry no last-modified time. Calendar apps that sync by UID then create duplicates or cannot tell which copy is newer. Exports should reuse each entry's stored UID and say when the entry last changed.

Right now `uidTekst` computes a version-5 UUID from a hardcoded namespace (`PRZESTRZEN_UID`) over `z.id` plus `data_dodania`. That is stable within one database, but it ignores the `tozsamosc` table. That table holds a UID per user entry, can receive a UID from an import file through `dodaj(z, uid)`, and travels through backups. Anything read from an external file therefore gets a different UID on re-export, which defeats the point of keeping identity at all. The VEVENT also has only DTSTAMP, which is the export moment, so a consumer has no signal about which entry actually changed.

The row reader now fills `Zdarzenie::uid` and `zmieniono` when the query joins the identity columns. It already falls back to the legacy derivation when `uid` is empty. That derivation is `Tozsamosc::uidDawny(id, data_dodania)`, which presumably reproduces the old v5 scheme so existing subscribers keep matching. So the exporter should just use `z.uid`. As a defensive step it falls back to `Tozsamosc::uidDawny` when the field is empty, for example when the export is fed by a query that does not join `tozsamosc`. With that, the namespace constant and the `QUuid` include can go, and the UID logic lives in one place. I considered keeping the local v5 computation as the fallback. Duplicating it risks the two drifting apart, so calling the shared helper is better.

For LAST-MODIFIED I parse `zmieniono` in the format "yyyy-MM-dd HH:mm:ss" as local time and convert it through epoch seconds to a UTC icaltime, since RFC 5545 requires UTC there. If the string is empty or does not parse, I simply omit the property rather than inventing a value. That covers older rows and reads that carry no identity. A local-time instant that is ambiguous or skipped around a DST switch goes through whatever Qt does for local time; at worst it is an hour off, which is acceptable for a sync hint.

The `wpisUzytkownika` filter moves onto `Zdarzenie` itself, because the storage layer now needs the same predicate to decide which rows get an identity row. The exporter should call that member so both sides agree exactly on which events have UIDs. Any query feeding the export must select `uid` and `zmieniono`, or every event falls back to the old UID with no LAST-MODIFIED. That still needs checking in the listing query used for export.

Tests should pin several behaviours. An entry added with an explicit UID exports with that exact UID. An entry with no identity row exports the same UID the old scheme produced. LAST-MODIFIED appears in UTC and matches the stored local `zmieniono`, and it moves after `zmien`. It is absent when `zmieniono` is empty or malformed. Series repetitions and computed holidays still produce no VEVENT.